Every scheduled batch backup compresses the whole profile from scratch, even when most files have not changed since the previous run. The task already keeps earlier backups beside its output, so the next run should be able to reuse unchanged entries from the newest of them instead of deflating them again. This would make repeated batch runs much faster. Only a backup that the task itself made should be reused, meaning one of the same application and profile that opens with the task's password.

Today RemoveOldBackups does two jobs at once. It scans the output folder for files that the output pattern produces for this application and profile, filters them, collects each with its last write time, sorts them, and deletes the oldest surplus beyond Keep. Only RemoveOldBackups can use that scan. BackupAction fills state_ with the output path, profile folder and password, so the backup engine has no way to find a previous backup except the file it is about to overwrite.

I'll pull the scan into its own method, EarlierBackups, which returns the paths oldest first. RemoveOldBackups then takes the first surplus entries of that list, which keeps its present behaviour. It needs its own error_code, because the one it used came from the scanning code. In BackupAction I'll set state_.EarlierBackup to the last entry of the list, or to an empty string when the list is empty, so it is the newest earlier backup. The scan already checks name, application, profile and password, so I reuse it rather than writing a second matcher.

One catch: the scan returns nothing when Keep is below 1. A task with Keep 0 therefore gets no earlier backup from the scan, and can reuse only the file it replaces. The engine side, EarlierBackupFor, first tries the file being replaced and then the one I pass. It only accepts a file that reads back as a format-2 backup of the same application. A test should show that the newest backup is picked, not the oldest, and that deletion by Keep still removes the same files as before.